The toolbar's "Preview" button does nothing today. Clicking it should show the photo being edited, its base layer alone without decoration layers on top, in a full-screen window that stays on top. Pressing Escape or clicking the picture closes it.

Start-up is also visibly untidy. The window appears while it is still being built and laid out. A maximized start is only put right by a one-shot timer started from main(), so the user can see it settle. The window should stay invisible until the message loop runs, then appear whole and already maximized.

Right now the "Preview" entry in BuildToolbar has a null action, so the button is dead. DeferredStart is called once from main() through a QTimer::singleShot of 100 ms after window.show(). It guards with deferredDone_ and re-applies Qt::WindowMaximized when settings_.StartMaximized is set. Until that tick the user sees the window being drawn and laid out, and possibly un-maximized. Also, only main() knows that DeferredStart has to be scheduled, so a MainWindow built anywhere else, including in tests, never gets its deferred start.

I want MainWindow to own this. The constructor sets the window opacity to 0.0. It then creates a QTimer child with the object name "Tima" and a 100 ms interval, connected to DeferredStart, and starts it. DeferredStart stops the timer first, then keeps the existing run-once guard. It maximizes if asked and sets the opacity to 1.0, so the window appears whole and in its final state. The singleShot and the QTimer include in main() go away. I use a named member timer rather than moving the singleShot into the constructor because a test can find it with findChild, check its interval and isActive, and wait for it to stop. Stopping it before the guard means a repeating timer can never fire twice.

For the preview I add a FullScreenPreview, created once in the constructor with the main window as parent and exposed through FullScreen(). ShowFullScreenPreview hands it doc_->Layer0(), so a decoration layer added on top is left out. The preview widget itself lives in another file. It should be a stay-on-top, maximized window that shows the picture scaled to fit without ever enlarging it, and that drops its image when it closes so the layer is not kept alive. The header needs forward declarations for QTimer and FullScreenPreview and the two new members.

Tests should pin down several things. A freshly built window has opacity 0. "Tima" exists, has a 100 ms interval and is active. If something un-maximizes the window before the tick, the tick still stops the timer, restores the opacity to 1 and leaves the window maximized. For the preview, the image shown has layer 0's size and pixels even when another layer is on top. The preview window is maximized and on top. Both Escape and a click on the image hide it and clear the image. The fit rule also deserves its own table: wide pictures, tall pictures, pictures smaller than the view, extreme aspect ratios and an empty size.